When adding a URL, the dialog gives no sign that the list already holds that address. I want the Add URL dialog to say, as I type, where the address already appears: its group and its name. It should still let me add the duplicate.

The Add URL dialog has nothing under the URL field that reacts to what is typed. So I will put a label there that says "Already in News as A" when the typed address matches one in the list. The match has to treat case and a trailing slash loosely, and ignore surrounding spaces. It also has to follow the list while the dialog is open. The label belongs only to Add URL. Every other mode reuses the same form, so HideUrlControls must hide the new label along with the URL label, field, link and both pick-list buttons. Otherwise a label shown earlier in Add URL would stay visible in Rename or Add Group. About hides its own set of controls, so that list needs the label too.

Tests should check several things. The line is shown for matching inputs and hidden for non-matches such as https or a path. When two bookmarks match, it names the first one in the tree's order. OK still adds the duplicate. Rename does not show the label.